A small TGA file can make the decoder allocate a huge pixel buffer. The header can claim a large width and height, the image is allocated at that size, and only afterwards does the reader find that the file lacks the pixel data. This is worst for run-length files. A few bytes should not be able to cost gigabytes of memory. The decoder should reject short files before it allocates the image, and valid files should decode exactly as they do now.

Right now DecodeTga calls AllocateImage right after the header and colour map are read, and only then calls ReadValues. For uncompressed types, ReadValues compares width × height × bytes against in.Remaining(), but the full image is already allocated by then. For run-length types it also reserves `total` in the values vector with no check against the input. The fix is to split the size-limit check out of AllocateImage, using CheckImageSize, which the other readers also use now. Then DecodeTga checks the limits first, weighs the header against the bytes left in ReadValues, and allocates only after that. Running the limit check first also keeps the products in ReadValues from overflowing. I also compute `pixels` as 64-bit.

A run-length file can't be checked for exact length, so I bound it instead. Each packet takes at least one header byte plus one value of `bytes` bytes, and it covers at most 128 pixels. So the data can hold at most 128 × (Remaining / (1 + bytes)) pixels, and anything above that fails with "run-length data shorter than the image size". The integer division rounds down, which is fine, because a partial packet can't add pixels. Tests should cover: a run-length header claiming a large image with only a few data bytes (expect the error and no allocation), a short uncompressed file, and a valid run-length file, including one that sits right at the 128-pixel-per-packet bound.